The simulator's member table only knows about the original startup and shutdown members plus the tick and timed-bar requests. Those two are wired in by a private helper. Their collections are reached through accessors hard-coded on the simulator. We now need further areas of the CQGCEL surface: session, instruments, accounts and orders. Each would currently need more special-casing on the simulator. Every area should contribute its members and own its per-simulator state in one consistent way, so new areas can be added without reworking the simulator. Existing tick and timed-bar behaviour must stay exactly as it is.

Today `Simulator::Table()` builds the "CQGCEL" members as one chained expression: Startup, Shutdown, IsStarted and APIConfiguration. It passes the result through an anonymous-namespace `WithRequests`, which appends `AddTickMembers` and `AddTimedBarMembers`. Those two functions are declared in their own feature headers. Their lambdas reach the collections through `s.all_ticks()` and `s.all_timed_bars()` on the simulator. Each new area would therefore need a declaration in its own header, another line in `WithRequests`, and another accessor and member on the simulator. That does not scale to four more areas.

I'll gather every contributor declaration into one shared members header, `AddSessionMembers` through `AddTimedBarMembers`. I'll drop the per-feature declarations and include the shared header here and in each feature file. I'll replace the chained call into `WithRequests` with an immediately-invoked lambda. It builds the core members and then calls each contributor in turn, so the list reads in one place. Just extending `WithRequests` would keep the wrapper-by-value shape for no real gain.

For state, each collection becomes a per-simulator area constructed from `Simulator&`. The tick and timed-bar code then reaches it through `AllTicksOf` and `AllTimedBarsOf` instead of simulator accessors. Those rely on `shared_from_this`, so how `Area<T>()` owns and creates areas still needs a look. The instrument, account and order contributors must at least have empty definitions, like the session one, or the build will not link. I should also check how `Members` handles a name added twice, since the order of contributors could matter.

Tests should pin down the following:
- Startup still fires OnDataError before OnCELStarted on failure.
- AllTicks and AllTimedBars return the same collection on repeated reads.
- A failed request is removed from its collection.
- RemoveTicks and RemoveTimedBars still reject a non-live request with kStreamUsed.